Nothing records what a draw did. When winners are written for a grade, or everything is reinitialised, the file only holds the current prizes. Nobody can later show who won what, from how large a pool, or that the results were wiped and drawn again. Each draw, in both the names and photo modes, and each reinitialisation should leave a permanent entry. The entry should give the mode, the grade, the pool size and the winners in the order shown. It must be written together with the change it describes or not at all, so the record can be trusted.

Today `recordPhotoWinners` opens a `begin immediate` transaction and runs the prize update through `m_statements.counts`. If the update does not take, it rolls back with the write-failed and already-won notices; otherwise it commits. `recordNameWinners` does the same work through `RunStatement`, whose outcomes feed a `failed` lambda, and it fills `recorded` with the id written for each shown entry. `reinitialise` runs its statements with no transaction at all. In names mode it clears `prize` on `wz` and then deletes the `wz` rows named in `zb1`; in photo mode it nulls `photo.class`. None of these paths writes anything about what happened, so I need a journal entry that lands inside the same transaction as the prize writes.

Putting the append inside the open transaction is the point. If the winners cannot be written, no entry exists. If the entry cannot be written, the winners are rolled back. Writing the log after the commit would be simpler, but it could leave winners with no record, or a record of a draw that never committed. I add small private helpers: `modeName`, `poolSize` counting `roll_pool` or `photo_pool`, and `journalDraw` building a draw entry and handing it to `AppendJournalEntry` on the program connection. The schema side needs a journal table created by the upgrade, with `DrawJournalScript` run for every file and the photo-sources step now gated on versions below 3. An upgrade test should check that a version-three file gains an empty journal that refuses changes and keeps its rows.

The pool is counted after `begin immediate` but before the prize update. Once winners are marked the pool probably shrinks, and the entry should say how many candidates the draw was made from. For photos the entry needs names and files, not just ids. `shownPhotoWinners` selects `id, xm, filename` for the ids, keys them by id and walks `m_shownPhotos` in slot order, skipping empty slots. A row that is somehow missing still appears with its id and empty text rather than vanishing. For names, winners come from `recorded` paired with `m_shownEntries[index].text`, with no file.

Error handling differs by mode. The photo path already runs its statements in a try, so the throwing helpers fit there. The names path works on statement outcomes, so I wrap `poolSize` and `journalDraw` in try blocks. Both feed a `journalFailed` lambda that rolls back and reports the message in the error box, plus the reason from `addReason`.

For `reinitialise` I move the release of winners, in either mode, into one transaction with a reinitialisation entry whose pool is counted after the release. The commit follows, and the catch now calls `rollBack`, so a failure leaves the prizes as they were. The deletion of `zb1` names from `wz` stays after the commit and outside the transaction. The pool recorded is therefore the count before those deletions, and whether it should be counted afterwards still needs a look. The header gains the four declarations, and the program's entry point probably needs a way to read the journal without opening a window.

Tests should pin several things. One draw in each mode leaves exactly one draw entry with the right mode, grade and pre-draw pool, and winners in slot order. Photo winners carry their `xm` and file. A refused write, such as already-won, leaves no entry. A journal that cannot be appended rolls the winners back and shows the error box. Reinitialisation writes its entry, and a failure inside it leaves every prize intact.